Basic's untyped DIM variables always run as untyped values, even when the program shows that they only ever hold Integers or only Doubles. I want such variables to run with the type the program makes evident. Their results must stay exactly as they are now, so existing scripts behave the same.

Today ensureUnit parses a Basic source with parseBasic, parses a Pascal source with parsePascal, and then resolves the AST as it is. A DIM without a type therefore reaches the resolver with no type at all. The plan is a separate pass over the Basic AST that runs between parsing and resolving. It marks a variable as Integer or Double only when every assignment to it agrees on that type, it gets its first value before anything reads it, and it is never passed by reference, indexed or used as an object. Doing this as a rewrite of the AST keeps the resolver unchanged, so it simply sees typed declarations. The pass lives in a new resolve/BasicTypes file, and this file includes it under the new platform/script paths.

Pascal is left alone because its variables are already declared with types. CodeInsight's parseLeniently also needs the same inference, so that the editor's view of a unit matches what actually runs. If the parse fails partway, its catch block still keeps the partial result. Tests should check that a variable typed this way produces the same values as an untyped one. They should also check that a variable mixing Integers and Doubles, one read before it is assigned, and one passed by reference all stay untyped.